Content drawn as a plain square rectangle, such as an image or a clipped child surface, cannot currently be made to look rounded. Rounding needs a way to paint only the area outside a rectangle's rounded corners in the background colour, so such content blends into rounded panels.

The renderer already draws rounded shapes. fillRoundRect runs roundBox on the current transform, which gives the device box, the rounded radius and the alpha. It then fills the corners through drawCorners with a kQuarterDisc shape texture. strokeRoundRect follows the same path. What is missing is the inverse: painting only the pixels that lie outside each corner arc. With that, square content drawn first can be masked by the background colour. I want a coverCorners that uses the same roundBox and drawCorners machinery but passes the kInvertedQuarterDisc texture, so the corner geometry matches fillRoundRect pixel for pixel.

There are edge cases. If there is no m_renderer, or roundBox returns nothing, the call does nothing. If the radius rounds below 1 device pixel, there are no corners to cover, so it also returns early. The header comment has to spell that out. I still need to check that shapeTexture can produce kInvertedQuarterDisc. A test should draw a filled rect and then coverCorners in the same colour as the background, and check that the corner pixels outside the arc match the background while the interior stays untouched. It should also check that a sub-pixel radius draws nothing.